The command line and the window should give the same shuffled lines for the same text and the same random draws. Today the command line does its own split into non-empty lines and its own shuffle, apart from the shared rewrite code the window uses, even though that code already promises to match RndLine(LineFilter(text)). Two copies of the same step can drift apart unnoticed. The command line should use the shared split-and-shuffle step, keep splitting large text across several threads, and keep writing piped input that arrives in pieces as it does now.

Right now WriteRewrite calls NonEmptyLines(text, lineBreak, Threads()) itself and passes the result to ShuffleAndWrite. That function shuffles with ShuffleLines and then writes the byte order mark and the lines through RewriteOutput. The piped path uses the same function on the lines that streamed.finish returns. The core already has ShuffledNonEmptyLines, which does exactly this split and shuffle and carries the promise of matching RndLine(LineFilter(text)). But it splits on one thread only, so the command line never used it and kept its own copy of the step.

I will give ShuffledNonEmptyLines a thread count that defaults to 1 and pass it on to NonEmptyLines. Callers in the window keep their current behaviour, and the command line passes Threads(). The core comment has to say that the lines are the same for any thread count, because the promised equality depends on that. I could keep the split in the command line and only reuse ShuffleLines, but then the duplication stays. I could also make the core always use several threads, but that forces a policy on the window, which probably does not want it.

Because of this, ShuffleAndWrite should stop shuffling. It becomes WriteLines, which takes a span of const views and no RandomSource. Nothing else about it changes: an empty list still writes nothing, and every allocation still happens before the first byte. The piped path already has its lines split as the bytes arrived, so it calls ShuffleLines itself before WriteLines. I will add a comment there so nobody moves it back into the core. The list returned from ShuffledNonEmptyLines is a temporary that lives until the end of the full expression, so handing it straight to WriteLines is fine. The includes also change: this file now needs core/rewrite.h instead of core/line_filter.h, and the core header needs <cstddef> for std::size_t.

Tests should check that, for a fixed seed, the command line output lines match ShuffledNonEmptyLines with one thread and with several, in the same order. They should check that text with no non-empty lines writes nothing, not even the byte order mark. They should also check that piped input still gets shuffled exactly once.